Installing a new engine module on a nearly full disk can leave a half-written ".partial" file in the bundles folder. This happens when a write or rename fails, and also when the process is killed mid-install. The leftover file holds disk space the next version needs, so later installs keep failing until someone deletes it by hand. A failed write should leave the bundles folder exactly as it was. Startup should also clear ".partial" files that an interrupted install left behind, and it must not touch anything else in the folder.

Today `write_module` creates "<name>.partial" with O_EXCL and O_NOFOLLOW, writes the module, fsyncs, closes and renames it over the target. Every failure along that path returns early, and none of them removes the ".partial". A write that fails with ENOSPC or EFBIG halfway leaves those bytes on disk. The next attempt does unlink a stale ".partial" of the same name first. But a new version has a different name, so the earlier leftover survives and keeps taking the room the new write needs. A kill mid-write leaves the same kind of orphan, and no step of startup cleans it.

For the failure path, I'll move the write, fsync and close into a helper, `fill_partial`, that returns a Status. Then `write_module` has a single place to act on failure. If the fill or the rename fails, it unlinks the partial and returns the error. Unlinking by name is fine here because the file was just made with O_EXCL under `bundle_lock`, so it belongs to this write. `fill_partial` takes the Fd by value. If it returns early, the descriptor closes on destruction before the unlink. If the rename itself fails, the ".partial" is still there and gets removed too. The header comment on `install_engine_bundle` should say that a failed write leaves no ".partial".

For killed installs, `make_engine_bundle_ready` already sweeps abandoned record temporaries. It should also call a new `remove_abandoned_partials` on the bundles folder. It can't reuse `clean_up_bundles`, which deletes everything but the kept module. Instead I'll pull the folder-opening and listing code out of `clean_up_bundles` into `list_bundles`. That keeps the O_NOFOLLOW open of the folder and the unlinkat relative to its descriptor, so a link in place of "bundles" can't steer deletions elsewhere. Both callers then share it. The listing struct keeps the DIR owner and the raw descriptor together, because the descriptor's lifetime is tied to the DIR.

The sweep must only touch names a module write could have produced. `is_partial_name` requires the module prefix, exactly 16 lowercase hex digits, and the extension, with nothing else. Before deleting, `fstatat` with AT_SYMLINK_NOFOLLOW has to report a regular file, so links and directories stay. The ".partial" extension becomes the shared constant `kPartialExtension`, used by both `partial_path` and the matcher, so they can't drift apart. The sweep runs under `bundle_lock`, when no install can be mid-write, so no live file is removed. Errors are ignored, as in the existing cleanup, because this is best effort.

Edge cases: if "bundles" doesn't exist yet, the open fails and the sweep does nothing. Uppercase hex or a wrong digit count is left alone. The dir fsync after the rename stays as it is. I need `<sys/stat.h>`, `<algorithm>` and `<optional>`.

Tests should simulate a full disk. One way is a small tmpfs in a private mount namespace. The other is an RLIMIT_FSIZE limit with SIGXFSZ ignored, so writes fail with EFBIG. A test should fill the disk so the new module doesn't fit and run the install. It should then check that it fails, that the listing and record are unchanged, and that no ".partial" remains. After making room, the same install should succeed. A second test should plant a well-named ".partial" plus decoys and run readiness. Only the matching regular file should disappear; wrong names, symlinks and directories should stay.